Several statements in the skin reader and quick-ini tests do not follow the project's formatting rules. Two lines run past the column limit: the expected "older skin file" message and a long ini sample string. A trailing comment is also out of line with the comment above it. These tests should be reformatted to match the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

Three spots in this test file break the formatter's layout. In the bad-version test, the EXPECT_EQ that compares messages.Messages with a QStringList holding "This is Older Skin File\rPlease update to new version !" is too long for one line. In the QuickIni test, the declaration that passes a long literal to Ini is also too long. In the broken-containers case, the comment after PutInt(a, sizesAt, 1 << 24) is not lined up with the comment on the sizesAt line just above it. The rest of the suite seems to be getting the same cleanup, so I will do here exactly what the formatter would do.

I will break the EXPECT_EQ after its opening parenthesis so each argument sits on its own indented line. I will move the Ini(...) call onto a continuation line after the equals sign. I will pad the PutInt statement so its comment starts in the same column as the one above. I must not touch the string literals, and that includes the embedded \0 in the ini sample, since the test relies on the text being cut off at that point. No assertion, expected value, or setup changes. Nothing new needs to be tested. The existing tests should simply pass as they do today, and a format check on the file should now report nothing.